Read-failure messages for game data are inconsistent. Models and joint files say "[name] Read Error.", while pictures and sounds say "error read[name]". Each call site also writes its own text by hand. Failures to read game data should be reported one uniform way, so players and maintainers see consistent messages.

Today readPicture here calls showUserMessage with hard-coded strings such as "[aroundcube.mqo] Read Error." for the model and the joint file. The field code does the same, even carrying a per-panel failure string in its Panel table. The sprite code and the music code each build "error read[...]" text themselves, stripping the folder or passing a bare name. The wording lives at every call site, so it drifts.

I am moving that formatting into shared read_error helpers. Character files (mqo and fkc) go through reportCharacterReadError, and pictures and sounds go through reportMediaReadError. Each helper takes the path the loader was given, except in the music code, which passes the name without its folder. Here I pass pictureModelFile and pictureJointFile. Both reads still happen no matter how the first one went, and each failure is still reported. A test should pin the exact message each helper produces, including whether it strips the folder from a path like "field/floorcube.fkc". I need to settle and check that rule in the helper itself.